If the launcher gets SIGTERM or SIGHUP while the payload command or an extra-tool command is running, it should pass the signal to that command, then stop. It should start nothing further (no help text, no more extra tools), still clean up what the run created, and exit with 128 plus the signal number. Today a signalled run can carry on, or report success.

Today run_launch runs the payload command through run_payload_command. If the status is 0 and no help, version or query was asked for, it runs a local helper, run_extra_tool_commands. That helper walks extra_commands, prints each display_commands entry, and keeps the mapped shell status of the last command. Nothing in it knows the launcher was asked to stop. A command that traps the signal and exits 0 lets the run go on to the next tool, and the launcher reports success. run_shell is meant to start the command in its own process group and pass on SIGTERM, SIGHUP, SIGINT and SIGQUIT. passed_on_signal reports only SIGTERM or SIGHUP.

I move the extra-tool loop next to run_shell, which drops the need for command_lists.h here. There the loop can stop after a command that a passed-on signal interrupted. In run_launch I check passed_on_signal after each step and do not rely on launch_status, because the command's own exit code can hide the signal. After the payload command I break out of the do-while, which skips the help text and the tools. Clean-up after the loop still runs, and the result becomes 128 + the signal. A test should trap TERM in the payload, exit 0 from it, and expect 128 + SIGTERM, no tool lines printed, and the work files gone.